A burn to an audio image writes two part files that together make one disc, the data file and its cue sheet. When SIGTERM, SIGINT, SIGHUP or SIGPIPE arrives between putting them in place, the handler can find one file in place and the other not, leaving half a disc. The handler should find both in place or neither. Also, once the process is ending, no new part file should be created.

Right now the ending handler, endProcess, sets g_ending and goes straight through g_live. It removes or keeps each registered part as it finds it, so a signal that lands between two related renames splits the disc. createPart also registers and creates a part with no check that the process is already ending. The part made before it may already be gone for that reason, so a new one would be orphaned.

I'll add a scoped guard, UncutBySignals. On construction it blocks the handled signals on its own thread and increments g_uncut, and only after that reads g_ending. The handler does the reverse: it stores g_ending, fences, then waits while g_uncut is above zero. One side therefore always sees the other. ok() is false when the process was already ending, and the caller then takes none of the steps. Because the guarded thread blocks the signals, the handler never waits on its own thread. The wait is capped at kUncutMilliseconds in case a file system call hangs. The destructor restores the previous mask, so a pending signal is handled right away on that thread. createPart wraps registerPart and openat in the guard and saves errno inside it. The tests hold the worker at the fsync of the .bin or the .cue with ptrace, signal the main thread, and check that nothing half-done is left.